The test helpers create temporary directories with mkdtemp, and each place does it its own way. The per-run PKI directory is never deleted, and test fixtures delete their directories by hand in TearDown. Temp directories should be created and removed in one consistent way across the test suites, including directories made once per program. That way test runs stop leaving folders behind and fixtures no longer carry cleanup boilerplate.

Right now this header has its own MakeTempDir, which builds a "vpdf-cert-XXXXXX" template under the system temp path and calls mkdtemp. Nothing removes the result unless the caller remembers to. Pki() makes a directory once per run and leaves it on disk. CertWorld deletes its dir in TearDown with remove_all. Another test header had its own MakeTempDir copy, and the fuzzer called mkdtemp inline. A shared TempDir helper that owns the directory and deletes it on destruction fits better than another free function. With it, cleanup follows object lifetime and the TearDown and destructor boilerplate goes away everywhere.

For Pki() I keep a function-local static TempDir("vpdf-cert") and take "pki" inside it through Os(). The cleanup then runs at program exit, and the lazy, once-per-run generation stays as it is. In CertWorld, member order matters. The TempDir must be declared before dir, and dir before the ScopedEnv members that read dir.c_str(). Otherwise dir would be read before it is set. Tests should check that directories exist while they are in use and are gone afterwards, and that Pki() still returns the same path on every call.